Tests in this fixture inherit state that earlier tests leave behind: a display that is still open, and simulated devices that another test has swapped in or taken out. Each test here should begin with the display closed and the board's normal set of devices registered, so its result does not depend on which tests ran before it.

Today the fixture's SetUp sets the virtual clock, reloads the sim settings and clears g_input, and it trusts that everything else is already clean. Other fixtures can leave g_gp2xScreen open. The display fixture's new TearDown comment also warns that a display left open outlives the next test's CloseUpperMemory and can be freed twice when the process exits. Tests can also register or remove sim devices and never put them back. So here I release g_gp2xScreen, wrapping the call in a stdout capture because Release prints output I want to keep out of the test log. Then I re-register every entry from platform::BoardDevices() through RegisterSimDevice.

Restoring the full board list is more robust than having each offending test undo exactly what it changed. It covers any test, including ones written later. It does need the BoardDevices header. I am not sure whether RegisterSimDevice replaces an existing path, or whether device ids still missing from the list stay unregistered, so that needs a look. To test it, I would run a test that removes a device, then one from this fixture, and check the device is present.